Several test files each spell out their own loopback listening and connecting sockets with raw file descriptors and hand-written address setup, and close them by hand. Each file has its own copy of this. Tests should share one way to hold a loopback listener so descriptors close on every exit path.

This test file has a private helper in its anonymous namespace, listen_on, which opens a socket, binds it to 127.0.0.1 on the given port using loopback_address, listens, and returns a UniqueFd. It returns an empty one when the port is taken. The start-server tests and the health-probe tests repeat the same steps with plain ints. They fill sockaddr_in by hand and call ::close themselves, so an ASSERT that fails early leaks the descriptor. The canned server also reads the port back with getsockname. I am moving listen_on into shared code and deleting the local copy, because a second definition in this anonymous namespace would probably clash with the shared one. The health-probe tests include server_port.h and unique_fd.h, and they call listen_on(0) together with bound_port.

Edge cases: listen_on(0) has to let the system choose a port. bound_port has to give 0 on failure, because CannedServer now throws when the port is 0 and no longer checks bind itself. The listen backlog used to be 4 in the canned server and is 1 in the shared helper. One pending connection is probably enough there, but I should confirm that. UniqueFd needs a close() for tests that free a port on purpose before probing it. The existing tests already cover this: the held-preferred-port test and the nothing-listening probe must still pass.